The saved shopping data is handled badly whenever it is not clean UTF‑8 text or a write fails. One stray Latin‑1 byte in a list hides every article in it. A value stored as a number or blob is read as absent and silently overwritten with defaults. Backups of unreadable values do not keep the exact original bytes. A failed write goes unnoticed: moves and resets are announced as done, and switching supermarket loses the unsaved list. Nothing the person entered should vanish silently, and every change that was not stored should be reported.

Today `sichereUnlesbarenWert` backs up a broken value by writing back the text it decoded, via `getString` and `setString`. That text has already passed through a QString, so bytes that are not valid UTF‑8 come out as replacement characters, and a number or a blob comes back as text. The backup is therefore not the original. Worse, the read path treats a value whose storage type is not text as missing. For keys like `supermaerkte` or `kategorien` the defaults are then written over the person's data with no copy at all. With one Latin‑1 byte inside a list, the whole list currently fails to show.

On the write side, `_artikelVerschieben` calls `store.setStringUtf8` and `_speichernArtikel` without looking at the result, then announces "… Artikel nach … verschoben" regardless. `_supermarktWechseln` writes the selection and then reloads the target list from the store. So a list whose last write failed is replaced by the stale stored copy when the person switches back. Nothing tells the person that a change did not reach the disk.

My plan is to read values raw, as a storage type plus bytes, through a `leseRoh` callback on the store. A value is valid only when its type is text and its bytes are valid UTF‑8. Anything else is decoded leniently, so a list still yields its 24 articles with a U+FFFD where the bad byte was. It is also reported, and backed up by copying inside the store (`kopiere`, compared with `gleicherWert`), so the type and the bytes stay exact. The existing rule still holds: take the first free backup key, or the one already holding the same value. If the copy itself fails, I return an empty key. `meldeUnlesbar` then reports the original key instead of a backup that does not exist. That order matters: the unreadable value must not be replaced before its backup is written. The next successful save has to write the backup first, then the list.

For writes, I route everything through a single write helper that returns success. A failed write shows the message "Die Änderung konnte nicht gespeichert werden. Sie bleibt angezeigt und wird beim nächsten erfolgreichen Speichern mitgeschrieben." It does not emit `gespeichert`, and it keeps the key pending in memory. The next write that works also stores the pending keys. `_supermarktWechseln` should read through `leseArtikelAktuell`, which prefers the pending in-memory list. The move and reset only announce success when every write returned true. Putting this in the store layer alone would not be enough, because the page state decides what is announced and what stays on screen.

Other pieces still need a look. The start in `main` now goes through a checked open and uses a read-only open, `openNurLesen`, only to read the person's language for its hint; the page state must still tolerate a read-only store: it shows the list and reports each change as not saved. The test build must define `KORBLY_FIXTURES` and ship the Latin‑1 fixture.

The tests use a raw sqlite3 connection to plant what the program never writes: invalid bytes, integers and blobs in several keys. They also add triggers that make every insert, update and delete abort. They should pin down four things. The backup keeps the same `typeof` and the same bytes, and exactly one message names it. Records that are still readable show up. Failed writes leave memory intact, are reported once each, and get written with the next success, which emits `gespeichert` for both keys and survives a restart. No move or reset is announced while writes fail.